Captions, button labels and level-diagram labels each have their own markup interpreter, and each has its own idea of what a mark means, how far a character moves, how sizes scale and how wide things come out. Fixing a spacing or sizing rule in one leaves the others behind. I want a single interpreter that each place can tune to its own notation, while every existing caption, button and diagram label looks the same as it does now. Diagram labels drawn in a font whose size is set in pixels also need to render correctly.

Today drawMarkup handles the label notation itself. "^" shrinks the font to 0.7 and drops it by 0.1 of the letter height, and "_" does the same but drops it by 0.9. "!" switches to the Symbol font at 1.2 with no drop. "$" starts a new line and "@" draws a small ring over the next character. A script character gets one pixel before it, the character after it gets two, and a symbol gets one extra pixel of width. drawButtonCaption repeats part of this loop, but it moves scripts a fixed three pixels up or down and only adds the trailing two-pixel gap. The level diagram has a third copy, layoutMarkup, with its own notation. There, "\" takes the next character as a symbol, "^" raises it at 0.7 and "_" lowers it at 0.8 without rounding the size. A mark at the very end of the text is kept as a literal, and plain text is drawn in runs.

All three share one shape: a mark changes the face of the next character, and then everything snaps back to the base font. So I'll write one writeMarkup that walks the caption and reads all its choices from a dialect. The dialect says which characters are marks, and for raise, lower, symbol and plain it gives a size scale and an offset. The offset unit can be the letter height, the base font's pixel size, or raw pixels. It also holds the gap before and after a script, the extra symbol width, whether sizes round to whole points, whether marks stack, and whether plain characters are gathered into runs. drawMarkup and drawButtonCaption then become thin calls with their own dialects. Adding flags to each old loop would also work, but it would keep three copies that drift apart, which is the problem I'm fixing.

Making this work needs a few changes elsewhere. The diagram scales sizes without rounding, so MarkupFont's size has to become a double, and the Qt surface must set point sizes with setPointSizeF. The diagram offsets are fractions of the base pixel size, so the surface needs a pixelSize query. markupFont must not read pointSize for a font set in pixels, because that value is not a real size there. It should fall back to QFontInfo instead. The diagram's drawing code can then drop its own faces and layout and go through the Qt surface. Its sprite should also read the font and pen colour from the painter. I'll also expose markedFace, so that code wanting the face of a single marked character doesn't have to repeat the rules.

The edge cases need care. With combining marks, "^!" stacks the two effects the way the label loop did. When marks don't combine, a mark that follows another mark, or a mark in the last position, is written as an ordinary character, which matches the diagram's old behaviour. A line break resets the mode, the pending mark and the extra width. The afterScript gap has to flush any pending run first, or text would shift. The old ring reset only ran while drawing. In the new code the mode goes back to normal either way, so a measuring pass and a drawing pass agree.

The diagram offsets used to be truncated with static_cast. My rule offsets round half-even, so a one-pixel difference is possible there, and I need to compare them before calling the diagram output unchanged. The button width now comes from the extent rather than a running offset, so I'll check that the two still match for ordinary captions.

Tests should pin down several things. Label heights and widths must stay identical for captions that use each of the five marks. Button widths for captions with "^" and "_" must stay the same. For the diagram dialect, check raised and lowered sizes and positions, and check that a trailing mark and a doubled "^^" come out as literals. Finally, a diagram font sized in pixels should give a sensible MarkupFont size.